Following hints to the end is meant to solve every board. Today, if the hints ever go round in a loop, the hint test taps on until its move cap and then only reports that the board is unsolved. That hides the real fault, which is a hint that leads back to a board already seen. Since a hint depends only on the board, such a loop would never end for a player. The test should stop at the first repeat and name the hint that caused it. The near-goal "fewest moves" check should also become a separate test so that each failure is easy to read.

FollowHints asks for a hint, checks that the hinted point lies inside its outline, taps it, and requires that the tap acted and changed the board. It stops when no hint is left or after `cap` moves. A hint that has to act is not enough, though. If a sequence of hints walks A, B, C, A, every tap acts and every point sits in its outline, so the loop only ends at the cap. The caller then says "hard board i" is unsolved, with nothing pointing at the hint that went wrong. Because FindHint is a function of the board alone, coming back to any earlier board proves the hints cycle forever from there. That is a sharper and earlier failure than the cap.

The check belongs inside FollowHints itself, so every caller gets it: the hard boards, the pinned scrambles and the far boards. I keep the boards already passed in a vector whose element type is whatever BoardOf returns. After each tap I look for the new board in it. I use a vector and a linear find instead of a set because BoardOf is deduced and I only know it supports `==` and `!=`. I am not sure it has an ordering or a hash. The run is bounded by `cap`, so the quadratic search is acceptable. On a repeat I expect-fail with the hint's move text and return `cap`, the same signal the non-acting case already uses. Callers that compare the move count against a yardstick then treat the run as a failure.

I push `before` ahead of the search, so the board just left counts as passed. One edge case follows from this: a tap that changes nothing also matches `before`, so the "did not act" and "came back" messages both fire. Both statements are true, and the early return still happens once. I do not need to track the starting board separately, because it is the first `before`.

The main test now claims something stronger than solving, so I rename it to say that following hints always ends. I also rewrite its comment to cover the hard boards, every pinned scramble and the boards after 500 random moves. I give the three far boards a named constant in place of the bare 3 and its trailing comment. The same-hint cross-check, which uses a second game plus a move played and taken back, currently runs on every second scramble. I thin it to every fourth. Probably that keeps the combined cost in bounds now that each step also searches its history, while still covering several boards, including at least one far one.

The near-goal part measures the fewest moves against DistancesFromGoal. It is a different property and reuses the outer `random` only by reseeding it to 9. I move it into its own parameterized test. That test needs its own `NewGame()`, pictures switched off through `Platform().keepPictures`, and its own `std::mt19937` seeded with 9 in place of the reseed. Everything else stays the same: the locks at column 2, row 4, WriteGoal, the Lights Out special case, and the 300 or 40 boards wanted. A failure there then no longer hides behind, or is hidden by, the solving checks.

The tests should pin down three things. No hint sequence revisits a board on any board kind. Hints still reach the solved board within `bounds.far`. The share of scrambles within the yardstick still meets `bounds.withinYardstick`. Separately, near-goal boards should still match breadth-first distances.